The outgoing-mail source no longer matches the project's formatting style. Several statements run past the column width the rest of the code keeps to, and long conditions put `&&` at the start of the continuation line instead of the end. Running the formatter over the file therefore produces unrelated churn. I want the file brought into line with the current style so that format checks stay quiet and later reviews show only real edits. Nothing the code does, and no message text, should change.

The code that builds outgoing mail works, but a few places are laid out in the old style. These are the return expression of validAddress, the signature of headerLine with its defaulted separator, the literal and piece computations in quotedPrintable, and the error assignment for a bad return address in PrepareMail. They either run past the width the rest of the code wraps at, or they break a condition before `&&`. The test files for mail settings and outgoing mail are being rewrapped the same way, with operators at line ends, so this file should follow the same convention.

This is a layout-only pass, and I'm keeping it that way. In validAddress the operator moves to the end of the first line and the last clause sits on the continuation. headerLine's parameters wrap onto an aligned second line. In quotedPrintable the literal initialiser moves below its declaration, and the ternary's else branch lines up under its then branch. I am not splitting the long error string in PrepareMail into adjacent literals. Instead the call opens on the assignment line and the whole literal moves to the next line inside QStringLiteral. That keeps the user-visible text intact and easy to find by search. I'll leave the other error literal in PrepareMail as it is for now, since that line already fits within the width.

The things to watch are all subtle ones. The `&&` chain in validAddress must keep exactly the same operands and negations. The `>= 33`, `<= 126`, `!= '='` tests and the lineEndFollows condition in quotedPrintable must be copied exactly. The `"="` prefix and `rightJustified(2, '0')` on the hex escape must stay. No new test is needed. The existing outgoing-mail tests already pin the exact header lines, folding and encoded bodies, so they should pass unchanged and would catch any slip in retyping these expressions.